Under an extension that compresses each frame alone, a message sent in whole-message compression mode can fit the fragment size before deflating and then grow past it after deflating, which happens with bytes that do not compress. The sender then cuts the compressed bytes into several frames. The peer inflates each frame on its own, so it cannot read the later frames. The round-trip fuzz target found this with random payloads. Such a message should go out as one compressed frame that the peer can decode.

In SendData, `cut` is 0 only when compressing in OneFrame mode. Otherwise it is aFragmentBytes. The per-frame path, which cuts the message first and then compresses each piece, runs only when `cut < aPayload.size()`. A 100-byte message with a fragment size of 100 skips that path. It is deflated as a whole, and the resulting bytes, slightly longer than the original, are cut at 100. Those pieces are slices of one deflate stream, but a per-frame peer inflates each one as if it stood alone. I considered raising the cut or re-splitting the payload before deflating. The simpler fix is to keep one frame whenever the message already fits one frame (`oneFrame`) and `FWriteCompression->IsPerFrame()`. For a per-frame peer, one frame carrying the whole message is correct no matter how long the deflated output is. The extension that compresses the whole message keeps cutting the compressed bytes, since its peer reads them as one stream.

The test uses a fixed pseudo-random 100-byte payload, so every run gets the same bytes. The length stays short because the `Frames` helper reads only 7-bit lengths. The test pins three things: there is exactly one frame, its first byte is FIN plus RSV1 plus Binary (0x80|0x40|0x02), and the client gets back one Message event with the original payload.